The register window has no plain-language line about the lab server. A teacher cannot tell whether the server was reached or how many series still wait to be sent. If the server is down, they also cannot tell why or how often the program will try again. Singular and plural should read correctly, and the retry interval should follow the configuration rather than a fixed value.

Right now `InvioServer::Esegui` records its outcome in a `StatoInvio` and emits `StatoCambiato`. From `StatoInvio` I can use `UltimoTentativo`, `Errore` and `InAttesa`. Nothing turns these into a sentence for the window. I'm writing that sentence as a free function of the state and the `ConfigurazioneServer`, not as a method on the sender. That way the window only calls it, and a data-driven test can check every wording without starting Postgres. For the retry phrase I read the interval from `IntervalloSecondi`, which the configuration now carries with a default of 180. The header needs the declaration.

There are four cases. With no attempt yet (invalid `UltimoTentativo`), it says the connection is in progress. With no error and nothing waiting, it says the server was reached and everything was sent. With no error but series left over, it says the server was reached and gives the count, with no retry phrase. With an error, it prints the error text, then the time, the count and the interval. The time is shown as HH:mm. `InAttesa` can be -1, so I clamp it at zero. The count needs a singular for exactly one. The interval reads "ogni minuto" at 60, in minutes when it is a multiple of 60, "ogni secondo" at 1, and in seconds otherwise. Tests should pin down each of these cases, including an odd value such as 90.